When the settings file cannot be written, for example because its folder sits below a plain file (as with a home folder that does not exist for another user), the application silently forgets every preference. The window should say so in its footer when it opens, naming the settings path and what stops it, and it should keep working normally.

Today the workspace opens its settings and falls back to defaults without a word, so the user never learns why window size, recent packages or effects are not remembered. I want the workspace to report a reason, and MainWindow to turn it into a footer notice when it is built. If the landmark model is still preloading, the footer already shows the loading text. I will keep the notice and show it in onDetectorInitialized instead of clearing the footer. When nothing preloads, it shows at once. Putting it in a dialog would interrupt startup for something the user may not be able to fix, so the footer fits better.

The message reads "Settings cannot be kept in <default file>: <reason>." The reason comes from walking up to the nearest existing folder. That covers the case where the config home lies below a file. This file's test pins that case. It makes a file in the scratch dir, points XDG_CONFIG_HOME at file/config, and compares the full footer text, including that the named non-folder is the file itself. Then it checks that the window still closes.